Every time an image is reallocated, it frees its planes and allocates fresh ones. This happens on AllocateRGB/AllocateYUV, on Assign, and on a format conversion such as ConvertToYUV. The bit stream does the same on every Allocate. When frames of the same or smaller size are processed over and over, this means constant allocation churn and fresh memory on every call. Memory that is already big enough should be reused, with the same all-or-nothing behaviour on failure. A frame loop should then stop touching new memory once it has warmed up.

Today AllocateAs calls FreePlanes first and then asks NewPlanes for a complete set of fresh planes. Assign does the same before copying. ConvertToYUV builds a brand new YUV set and fills it from the old planes. So nothing is ever reused, even when the existing buffers are larger than needed. cBitStream::Allocate also resets Words every time. The cause is simply that the image has no record of how large each plane's buffer is. I will add a per-plane Room count, clear it in FreePlanes and swap it in Swap.

NewPlanes becomes GrownPlanes. It allocates only the planes whose Room is too small or that are null, and leaves a null entry where the image's own plane will do. TakePlanes moves in only the non-null planes and updates Room for those. Target gives a writer the right destination per plane. AllocateAs now calls FreePlanes only when the grown set can't be completed, so the call stays all or nothing. Assign then reduces to AllocateAs plus a copy, except for the zero-plane source.

The harder part is conversion, because the output may now overlap the input. For RGB to YUV I copy each source row into a three-row scratch buffer first and work top down. Row r of each result ends before row r+1 of its plane begins, so writes never overtake unread input. Monochrome to YUV keeps Plane0 as Y and zeros the chroma. The inverse direction probably needs the same treatment and should be checked. Tests should cover repeated same-size and smaller allocations keeping their pointers, growth replacing them, and a failed growth leaving the image empty. They should also check that in-place conversions match the old output pixel for pixel, and that the bit stream reuses its buffer.